In # Heads-Pres. mode, Density and Area are disabled fields that Calc&Area fills in. If the user presses Calc&Dem before Calc&Area, the tree demand check complains that the density must be a positive number. The user cannot type a density in that mode, so the message sends them nowhere useful. They should be told to press Calc&Area first. Separately, the International K factor limit message says "gpm/bar^.5", but International K factors are in lpm/bar^.5.

Today checkDesignValues reads Den and checks it against 0.01 and lim.densityMax before anything else about the demand pair. In heads mode, before Calc&Area has run, Den and Area are zero, so that first density check fires. Its text is written for Density-Area mode, where the user types the density. The refusal is correct, but the reason it gives is wrong for this mode. The K factor check has a unit typo in its International branch: it says gpm where it should say lpm.

I'll add a check just before the density test. When f.headsMode is set and either Den or Area is zero, it returns a message saying no demand area has been calculated, to press Calc&Area first, and that Calc&Area works out Density and Area from # of Heads and MEHP Pres. I could instead branch the wording inside the density check itself. But a zero Area with a valid-looking Den has the same cause, and one early test covers both. A negative or out-of-range Den in heads mode still reaches the ordinary check, which seems right, because that is not the "not yet calculated" case. The K factor fix is a one-word string change. The grid checks are getting a parallel "press Calc&Area first" message, so the wording should stay consistent with that.

The tests should use workedExample with headsMode on and Den and Area set to "0". They should assert the exact new text and that the result has no writes. Then, with headsMode off, the same fields must still produce the English density message. A second test builds an International design with Kfactor 431, just above 430, and expects the lpm/bar^.5 text.